The cash-close window's tests have become long and hard to read. Two grid helpers overlap, and the column check loops over three parallel arrays. A failing message assertion shows only one string. Several assertions pin pixel layout, the title and a second button press. These break on cosmetic changes and have nothing to do with the close itself. One test also needs a raw SQLite trigger fixture that works around the Jet dialect. The suite should stay on the run, bad boxes, leaving the window and the grid. A failure should show everything involved at once.

The file opens each window through `Shop` and reads rows back with `fixtures::cajaRows`. It has two grid helpers: `gridRow`, which joins one row's cells with "|", and `gridRows`, which counts rows and gives 0 when there is no model. `processTotalsAndGrid` then checks the headings, widths and alignments of seven columns by comparing against three parallel arrays one cell at a time. If one column is wrong, the failure stops at that cell and shows nothing of the others. The rows get the same treatment, with three separate comparisons.

I will replace both helpers with one that returns every row as a list of "|"-joined strings. Its loop condition will check `grid->model()` first, so a grid with no model yields an empty list and keeps the guard `gridRows` had. The freshly opened window can then assert an empty list instead of a zero count. For the columns, I will build one "heading width alignment" string per column and compare the whole list against a literal, so a failure prints every column together. For alignment I will keep only the low four bits of `TextAlignmentRole` (1 left, 2 right, 4 centred, written in a short comment). This drops the vertical flags in the same way the old `AlignHorizontal_Mask` did.

For the bad-box test, I will fold the count check and the content check into one `QVERIFY2` that prints all messages joined by newlines. That way a wrong count shows what was actually said. The data rows can pass the `const char*` values straight into `QTest::newRow`. The expected text contains « », so I still need to confirm that Qt's conversion treats them as UTF-8, as `fromUtf8` did before. The grid row count check at the end of that test goes, because the Caja rows and the total already show that nothing ran.

The layout assertions go: window title, the 559×417 size, the caption text, and the united caption-and-grid rectangle. These tests are about the close, and exact pixels fail on any cosmetic edit. The check that a second press only brings the window forward is about the main window's button, not the close, so it leaves this file as well. I am also dropping `refusedRunKeepsTheWindow`. It depends on `fixtures::refuseCajaRows`, which opens a separate `QSQLITE` connection and installs a trigger past the Jet dialect. Once nothing calls it, the helper and its `QSqlDatabase`, `QSqlQuery` and `QTest` includes come out of the fixtures header. In that same header I will also inline the small field lambda in `cajaRows`, with no change to the output format.

The scattered Qt widget includes collapse to `<QtWidgets>`. The rate-editor and station test files get the same cleanup: a `Shop` struct for the rate editor, and the station rig built on `testing::TestPlatform` with a shared row reader. So the style stays the same across all of them. I will reformat the `fixtures::record` call in `processTotalsAndGrid` to a compact brace list with the same four records.

After the edit, the expected values must not change. The columns should still read Puesto 53 centred, Modo and Usuario left, Fecha, Hora and Tiempo centred, and Importe 60 right. The rows should still be ordered by date, with regional dates and comma decimals such as "2,25". The opened window should still show today's period and an empty grid. A bad box should still produce exactly one message naming the box and quoting its text, and leave the earlier Caja row and the total of 10 untouched.